Setting a set-typed property of the hex editor view by number checks the bits, and builds the "it takes …" text, with its own code. The library's range check for sets does the same work separately. These two copies could drift apart, so the same number might be accepted in one place and refused in the other, or described differently. The view setter should accept exactly the set values the library accepts, and describe the set in the same words, with one source for both answers.

Today WhatItTakes builds the "a set of A..B (bits m..n)" text itself from the element type's CompType, and SetBitsOutside walks the 64 bits one at a time to find any bit below the element's MinValue or above its MaxValue. It gives up, treating the value as fine, when there is no element type or the elements fall outside bits 0..63. In the library, detail::CheckSetBits does the same with a mask and formats nearly the same text for its ERangeError. They agree now, but only by care, and a change to one will not reach the other.

I want the set's rules to live on TTypeInfo, the type that knows its element type. SetHoldsBits answers whether a bit pattern stays within the elements. SetElementsText gives the description. CheckSetBits and the view's SetViewIntProperty can both call them. The view then drops SetBitsOutside and reduces the tkSet branch of WhatItTakes to one call. I could instead keep SetBitsOutside and have it call CheckSetBits inside a try/catch. That would use exceptions for a plain yes-or-no test, and the view still wants the description without the "%d is no value of" prefix, so a query plus a text function on the type fits better. Note the sense flips: the view now asks !SetHoldsBits where it used to ask SetBitsOutside.

Edge cases to keep. Having no element type, or elements beyond bits 0..63, must still mean "holds", as before. The mask must not shift by 64 when the width is 64. A negative value, cast to uint64, sets high bits and must be refused unless the elements reach bit 63. A test should show that a value with a bit just outside the element range is refused by both the view setter and CheckSetBits, with the same set description. It should also show that values within range, and sets with no element type, pass.